There is a way to ask whether a path is a given file (volume and file number, size, modification time), but no way to ask the same about a folder. On Windows, two spellings of one folder can differ by letter case, a short 8.3 name, a trailing separator, "." or ".." steps, or a symbolic link, and comparing their text says nothing. Callers need a reliable answer to "are these the same folder?" that holds however the path is written. It should answer false when nothing is there, when the path names a file, or when it is not a disk object.

Today ReadFileIdentity opens the path with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so that a folder could be opened too. It checks that the handle is FILE_TYPE_DISK and reads BY_HANDLE_FILE_INFORMATION. It then rejects anything with FILE_ATTRIBUTE_DIRECTORY, all within one expression. So the open and query work for folders already, and only that last test keeps them out. The volume serial number and the 64-bit file index come from the handle, not from the path text. That makes them the right identity for a folder: case, 8.3 names, dot steps and links all resolve to one object.

I plan to move the open, type check, query and close into a helper inside the anonymous namespace, ReadDiskInformation. It answers true only for a disk object it could query, and it does not care whether that object is a file or a folder. ReadFileIdentity keeps its behaviour by rejecting the directory attribute afterwards. The new ReadFolderIdentity requires that attribute instead. It resets identity to a default FileIdentity and fills only uDevice and uFile. Size and times are left at zero, as the header promises. A folder's times change whenever its entries change, and its size means nothing, so keeping either would make two readings of the same folder compare unequal. Copying the open code into a second function would work too, but the sharing flags and the pipe/device rule would then live in two places and could drift apart.

The header needs the new declaration, and the POSIX side probably needs a matching function built on stat and S_ISDIR, which I still have to check. Tests should show that one folder gives equal identities across a trailing separator, "." and "..", a different letter case, and its short name where the volume makes one. Two different folders should differ. Both functions should return false for a missing path, ReadFolderIdentity should return false for a file, and ReadFileIdentity should still return false for a folder.